The player has no system-wide hot keys. Playback can only be driven from inside the focused window, even when the "enable global hotkeys" setting is on. The player should register its global hot keys when that setting is enabled, drop them when it is turned off or the window is destroyed, and route each press to the same window action its shortcut runs. Hidden secondary windows should also be freed periodically rather than lingering. The player should learn about the desktop integration it is given as well.

Today TPlayer holds the runtime, folder watcher and remote server from its ports, but nothing for hot keys or the desktop. SettingsApplied only re-watches library folders and forwards the record to the view, so EnableGlobalHotkeys has no effect. The ports struct now offers a hot key port and a desktop port, both optional. The view now has RunAction(name), which runs a window action as its shortcut would and does nothing when the action is hidden or disabled. That makes it the natural single place for a hot key press to land.

I'll store Desktop from the ports and build a HotKeysObject from ports.HotKeys, with a callback that calls V().RunAction(action). Hot keys then reach the same code as keyboard shortcuts and inherit the enabled/hidden checks. SettingsApplied calls Apply(SettingsRecord.EnableGlobalHotkeys), so toggling the setting both registers and unregisters them. FormDestroy calls Apply(false) right after disabling the save timer, so no global registration outlives the window. A null HotKeys port must mean "no global hot keys", and that object is expected to handle it. The constructor initialiser order has to match the member declaration order in the header.

Freeing hidden secondary windows needs a heartbeat. Rather than adding another timer, I hook the scheduler's new AfterTick callback, which runs at the end of RefreshTimerTimer, to SecondaryWindowsObject.FreeHidden(). Tests should pin down three things: that toggling the setting registers and unregisters through a fake port, that a triggered key runs the named view action, and that destroy unregisters.